The batch area's tools menu has entries for the regular-expression tester and the list merge tool, but the main window does nothing when they are picked. The tester links on the regex rename and content replace panels are dead too. Choosing either menu item should open its tool window. A panel's link should open the tester with the panel's current expression, and the result should flow back into the panel.

Right now BatchTaskArea holds m_regexTesterItem and m_listMergeItem, and it probably emits regexTesterRequested and listMergeRequested. MainWindow never connects those signals, so the items do nothing. The content replace panel has a tester link label that it only shows or hides with the regex box, and nothing answers a click on it. I'll have MainWindow own a ToolWindows object built from the settings and list rows. I'll connect the area's two signals to it. I'll also give the area a RegexTesterLink whose opener is set before RegisterBatchTasks runs, so panels built later see Available() and enable their links. Passing a link object into the panels keeps them ignorant of the main window. The regex rename and content replace factories then pass &area.RegexTester(). Any tool window still open at exit has to save its state before the main settings are written, so SaveForExit calls SaveOpenWindows first.

The main-window test should find both menu actions in the batch area by their object names. It checks that they are enabled, triggers each one, and checks that Tools() reports a visible window, closing both at the end so later tests start clean. A separate panel test should pin down the hand-off: pattern, replacement and flags go out, and takeBack writes them back into the panel's parameters.